The comment on EstateRows says a list of estates costs about sixty bytes each, which understates the real cost. Anyone sizing memory for large search results relies on that figure, so it should give the true per-estate cost and what makes it up.

EstateRows keeps many estates compactly: texts stay as read in UTF-8, become QStrings only when asked for, and a repeating text such as a type, state, city or currency unit is mostly stored once. The class comment claims about sixty bytes an estate. When I add it up, the fixed part is roughly forty bytes: the estate's number, its price and one text number for each entry in Text. The address is the exception, because it is nearly always unique and so gets no sharing. Its own bytes come on top of the fixed part, and that brings a typical estate to about seventy bytes.

I could try to squeeze the storage back under sixty, but the address is real data that cannot be shared, so correcting the comment is the honest fix. I also want the comment to split the figure into the fixed forty and the address part, so a reader can see why long addresses cost more. If there is a size check or test tied to this figure, it probably needs a look so that it agrees with about seventy bytes and not sixty.